When the device's stored key cannot be used, for example because it was sealed with a different store key, the control-plane cycle should not go on to register a brand-new device identity. It should wait instead, so the existing identity is kept rather than silently replaced.

Right now run_control_plane_cycle calls load_or_create_device_key(dir) and binds the result directly to a const DeviceKey. Because that call always hands back a key, a key file that exists but cannot be opened with the current store key probably ends in a freshly generated key, and the cycle then registers as a new device. That orphans the real identity. I'm changing load_or_create_device_key to return something optional, meaning "no usable key", and having the cycle return CycleEnd::Wait when it is empty. I'm not making it throw or create a replacement. Waiting fits the cycle's existing outcomes and lets a later cycle succeed once the right store key is available.

Every other caller of load_or_create_device_key needs a look so each handles the empty case too. After the check, key is a reference into loaded_key, which stays in scope for the rest of the function. A test should seal a key with one store key, run the cycle with another, and assert that the cycle returns Wait, that no registration is attempted, and that the key file is left unchanged.